A JPEG whose download or copy stopped partway still decodes: the decoder fills in the missing rows and the picture looks whole, with nothing in the result to tell it from a sound file. The check does not flag such a file, and an export prints it without a word, even though part of the page's picture is made-up grey. The codec should report, alongside the decoded picture, whether part of it is missing. This must hold at full size and when scaled. Files that are only untidy but lose nothing must stay whole, so that the check and export warn only about real losses.

Today the codec's decode returns a picture or nothing. A JPEG cut past its header comes back as a full-sized image. libjpeg probably fills the rows it never received with one flat grey. The callers cannot tell a whole picture from one cut short. I want a checked decode, called decodeChecked here, that returns a Decoded holding both the picture and a partMissing flag. The existing decode stays as it is, so the picture from decodeChecked must equal what decode gives for the same bytes and size.

The obvious signal is "did the decoder warn". That is too coarse. libjpeg also warns about stray bytes before a marker, which lose nothing. So I need to tell a premature end of data apart from harmless warnings. Only running out of input means rows were made up. Bytes after the end marker must not count either, since the decoder stops at EOI. A file missing just its two-byte end marker has had all its scan data arrive. I still count it as ending early, because the decoder hit the end of input before the marker. PNG and WebP go through their own paths and should report nothing missing.

Other places follow from this. The analysis gains partMissing, and its cache file writes that entry only when it is true. Files for whole pictures keep their twelve entries, and the cache version moves from v6 to v7, so old files that could not record this are not read. The check and export callers need to report "ends early" with their own wording; that still needs a look. The shared test helpers grow a sample JPEG and cut versions of it.

The test should run a table of cases at both the natural size and at 64. The sound JPEG, a PNG and a WebP are whole. The JPEG without its end marker, and the JPEG cut to a third and to 90 %, are missing part. Trailing junk after the end, and sixteen stray 0x11 bytes before the end marker, are whole. Sixteen is meant to be more than the decoder reads ahead, so it really warns. In every case the flag must match and the picture must equal decode's result. The test should also pin that the third-cut picture keeps the full size, matches the whole picture near the top, and has one colour at both ends of its bottom row, which differs from the real picture's bottom-left pixel.